Two ordering and coverage problems in script execution. First, a placed clip's onClipEvent(construct) and onClipEvent(initialize) handlers should run before the clip's registered class constructor and before any frame script, the way the player does it. Today they do not run at that point, so a clip's setup code comes too late. Second, when a movie imports a sprite from a library movie, that library's DoInitAction for the symbol never runs in the importing movie. It should run once, in the library's own SWF version, before the frame's ordinary scripts. Imported symbols with init scripts currently misbehave.

ClipPlaced returns early when the clip has no owner or the owner is already scripted. Otherwise it queues only the registered class constructor on init_queue_. Nothing there looks at the owner's clip_actions, so construct and initialize handlers are not queued ahead of the constructor. I'll read the clip actions with ReadClipActions, using the placing parent's movie version. I'll queue every action whose event mask includes kConstruct, then every one with kInitialize, all before the constructor entry. They go on init_queue_ rather than queue_ so they come before frame scripts. They run with the clip as `this` and the placer's code owner, since the bytes belong to the parent's movie. I skip this when there is no parent or no clip actions.

For imports, FrameRan currently returns when a frame has neither init_actions nor actions, so a frame that only imports would be dropped. That early-out has to check imported_init_actions as well. Each imported entry carries its library's MovieDefinition and a body whose first two bytes are the sprite id. I dedupe through done_init_ keyed by the library pointer and the id, so the same library symbol runs once even if imported twice. I queue the script on the root of the importing clip. Its code owner is an aliasing shared_ptr into library->data, which keeps the library alive while the span is used. Its version is the library header's, not the importer's.

The timeline reader needs to record imports and attach these bodies, and the frame struct needs the new list. The test should check that "init" is traced before "main", and that the library's sprite frame scripts follow. It should also check that a missing library, a non-movie file, an unexported name, or a self-importing library traces only "main". A case-insensitive name match should still import, and the number of file reads should stay bounded.